When a folder is moved, the note about who can reach the moved top folder only talks in classes: "the group" and "other users". The kernel does not judge access that way. Owners, named users and groups in ACLs, and the folders above the new place all count, so the note can be wrong or vague. Nobody is told when someone who could open the folder before no longer can. The note should name exactly who is still kept out, who keeps access through an ACL entry, and who lost which rights and why. Where it helps, it should say how to give those rights back, for example with a setfacl command.

Right now `kept_out_text` reads `s.kept_out`, which holds only group bits (070) and others bits (007). It prints one of three fixed phrases: 同群組的使用者, 其他使用者, or both. The build side computes those bits as the classes a folder above the source gave no search right to and none above the target kept out. That model is too coarse. When a folder's group permission is taken from its ACL mask, named users and groups are treated alike. The owner is not considered. A user who could reach the source but is stopped by a folder above the target is never mentioned. The folder is moved, access changes, and the note is silent or misleading.

The judgment now lives in the access model (mover_access.hpp). `Switch` carries a `TopFolderRights access` in place of `kept_out`. It holds `judged`, `kept_out` and `kept_by_acl` (each a `Whom` with a user or a set of groups), `lost` (each naming a `Whom`, the rights before and after, and `shut_at`), and `acls`, which says whether the target takes ACL entries. My job in this file is to turn that into text. I considered extending the old bit-based phrases with extra cases, but a class cannot name a person or a group. So I describe each `Whom` directly. A user shows as 使用者「name」. An empty group set means 其他使用者. One group shows as 群組「g」的成員, and several become 同時屬於群組「a」和「b」的成員. A small `listed` helper joins items with "、" and puts "和" before the last, which also serves rights and group lists.

Each loss explains itself. `rights_text(before & ~after)` says which of 讀取, 寫入, 進入 went away. If `shut_at` is set, a folder above the target is the cause. An empty path there becomes the generic 目標的上層資料夾, and the fix is to give them x on that folder. Otherwise the cause is that they cannot be let in without also letting in people the old place kept out. If the target has no ACLs, I suggest moving to a file system that keeps them. If it has ACLs, I explain that ACLs only grant per user or group and suggest `setfacl -m u:NAME:rwx` with `rights_letters(before)`. For a group `Whom` there is no single user name, so the command uses 使用者名稱 as a placeholder.

When the model could not judge (`judged` false, too many users and groups involved), the note says so and states that only the owner can enter. The kept-out sentence and the kept-by-ACL sentence are joined with "；". The pair is closed with "。" only when something was written. The loss sentences follow.

Outside this file, `shut_at_target` gives way to a function that reads `folder_rights` on both sides and the rights on the way to each. It sets rights with ACL entries first, and if those are unsupported it judges again without them. Windows returns Unsupported and is left alone. `copy_folder_attributes` now always shuts 077 until the folder gets its own rights. `kept_out_above` goes away. The comments on `add_remarks`, on the `Switch` field and at the top of the mover describe the new behaviour. This file needs `platform/rights.hpp` for `MAY_READ`, `MAY_WRITE` and `MAY_ENTER`.

Tests should pin down several things. `listed` must handle one, two and three items. `whom_text` needs cases for a user, others, one group and several groups. The unjudged message must appear. The punctuation must be right when only `kept_out`, only `kept_by_acl`, or both are present, and no "。" must appear when both are empty. Loss text needs a named `shut_at` and an empty one, the no-ACL wording, and the exact setfacl string with letters such as r-x for a user and the placeholder for a group. Name lookup through `platform::user_name` and `group_name` probably needs a known uid or gid in tests, or a check of how they render unknown ids.